The sources follow no single layout. Some lines are wrapped well short of the width used elsewhere in the project. Some one-statement functions are spread over four lines while their neighbours sit on one. Switch case labels and trailing comments are laid out differently from file to file. I want the INI file code, and the files around it, brought to one consistent formatting style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, several short helpers are written with their bodies on separate lines: `enclosedInQuotes` and `IniFile::fail` are single return or throw statements spread over braces. Other expressions are broken early to fit a narrower width than the project now uses. These are the `quote` condition in `encode`, the final return of `keyWritable`, and the signature of `IniFile::readText`. Every one of these fits on a single line at the width the rest of the code is being formatted to. So the fix here is only to join them and put the tiny functions on one line.

I'm treating this purely as a reformat under the project-wide style, not a hand edit of a few lines. Tweaking by hand would just drift again. In the header, `readText`'s declaration gets joined the same way, and the long explanatory comment is rewrapped to the wider width. In the other files, case labels with a single return move onto the label line and aligned trailing comments lose their padding. Long initializer lists are laid out one element per line or realigned by the formatter. I must not touch any token: the conditions in `keyWritable` and `encode` keep exactly the same operands and order, and `enclosedInQuotes` still requires at least two characters with matching quote ends.

Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and the build should produce the same behaviour. Beyond that, running the formatter again over these files should report no further differences. That is what keeps the style from drifting back.